The help book test that checks every name in the help book exists in the program does not collect names from the time card window. Any help book entry that refers to that window's controls or labels goes unverified or fails the check. The test should cover the time card window as it covers the other dialogs.

The test EveryNameInTheBookIsInTheProgram builds a set of program names from several dialogs. Some go through collectNames on a live instance, such as the deletion window. QuickEntryWindow goes through the template helper collectNamesOf. It then reads HelpBook.text from the resources folder and checks each name in the book against that set. The time card window is not among the collected windows. Any name from it that the help book mentions has no match, so the test either fails or leaves that window unchecked.

I'll include the dialogs/TimeCardWindow.h header and call collectNamesOf<TimeCardWindow> just after the QuickEntryWindow line. This follows the existing helper and skips the manual construct-and-dismiss steps the deletion window needs. That only works if TimeCardWindow can be built the same way collectNamesOf builds QuickEntryWindow, which I should confirm. The test should show that help book names from the time card window are now found among the program names.